Error kinds and messages in the interpreter are spelled out as string literals wherever an error is raised. "TypeMismatchError", "DivisionError", "division by zero", "modulo by zero" and "unsupported operand types for …" appear again and again across files, and each site builds its own message text by concatenation. Because of this, the same failure can drift into slightly different wording, and a typo in a kind name would quietly create a new error class. Every raise site should draw its kind and wording from one place, so that scripts see the same kind and text for the same failure, including the division and modulo-by-zero messages that exist today.

`within`, `unsupported`, `intArithmetic` and `floatArithmetic` each pass a literal kind such as "TypeMismatchError" or "DivisionError" to `throwError`, while `dispatch` throws a `QuilloraFatal`. `within`, `unsupported` and `dispatch` build their messages with `std::string` concatenation, for example "unsupported operand types for '" + op + "': " plus `valueKind` of both sides. `intArithmetic` has two separate branches, one for FloorDiv and one for Mod, to choose between "division by zero" and "modulo by zero". The interpreter's own `divisionByZero` helper in errors.cpp already computes that same choice. So the wording lives in at least two places, and nothing ties them together.

The wider effort moves kinds into named constants (`kTypeMismatchError`, `kDivisionError`) and message text into a `message` namespace. The interpreter side now takes `std::string_view` for `throwError` and `errType`. `errorTypes` uses a transparent hash, so a lookup by view needs no temporary string. With that in place, this file should call `message::unsupportedOperands(op, l, r)`, `message::cannotTestMembership(container)` and `message::divisionByZero(op)`. The unhandled-operator fatal should use `message::unhandledOperator(text())`. I could keep the local concatenations and only swap in the kind constants. But then the div/mod wording would still be decided here and in errors.cpp separately, which is the duplication I want to remove.

Passing the opcode to `divisionByZero` lets me fold the FloorDiv and Mod branches into one condition. This is correct only if the helper returns "modulo by zero" for Mod and "division by zero" otherwise, as the old errors.cpp helper did. I need to confirm that in the new message code. The float path raises only for Div and FloorDiv and should keep doing that. Int Pow still falls through to `std::pow`.

Tests should pin the exact text for int `/`, `//` and `%` by zero and for float `/` and `//` by zero. They should also cover an unsupported-operand message naming both kinds and a membership test on a non-container, checking that the error kind names match what scripts catch. I also want to confirm that kinds raised through the new constants still resolve to the same cached `ClassValue` as before.